Some of the source no longer matches the layout the project's code formatter produces. Long boolean conditions and function signatures wrap at different points than the formatter would choose. Bring the code back in line with the formatter so that format checks pass and later changes produce no unrelated reformatting noise.

In this file, `sameSave` compares the table, the `removing` flag, the `typed` flag and the rowid of an earlier `Unsettled` against a `Request`. Its condition is wrapped so that the `removing` comparison sits on the second line with `typed`. The signature of `removeInTransaction` breaks before `commitoutcome::Pending *pending`. The formatter would pack both differently: `removing` joins the first line of the condition, and `pending` stays on the first line of the signature with only `bool *lost` carried over. I am only reflowing these lines. Not one operand, operator or parameter changes, so the behaviour stays exactly the same. I let the formatter decide the breaks rather than adjusting them by hand, so the result is stable when it runs again.

The same formatting pass also touches other files. In one, a trailing comment gets realigned. In another, a test-data row is joined onto one line. No behavioural test fits a pure layout change. What matters is that the formatter reports nothing left to change and that the existing tests still build and pass unchanged.